The test that checks a quit ends the wait in `call_keeping_window_alive` before the call finishes hangs forever if that behaviour breaks. The call is only released after the assertions run. The test should instead fail promptly with a clear message, so a regression shows as a failure rather than a stuck test run.

In `AQuitEndsTheWaitWithoutTheCall`, the wrapped call blocks until the shared `release` flag turns true. The test sets that flag itself, but only after it has checked `returned` and `ended`. If `call_keeping_window_alive` regressed and kept waiting for the call instead of returning on the quit, it would never get to set `release`, and the whole test would hang. That is the failure mode the test exists to catch, and it would show up as a stuck run, not a readable failure.

I'll start a `releaser` thread at the top of the test that sleeps two seconds and then sets `release`. That bounds the call in every case. A wait that wrongly holds on to the call then finishes late with `ended` true, and the existing expectation "the wait ended only with the call" reports it. At the end I join the thread instead of setting the flag by hand, then still wait for `ended`. The test now always takes about two seconds, which is acceptable. I should check that `<thread>` and the chrono literal `2s` are available in this file.